Picking a theme from the skin menu can fail to save the choice, for example when the settings file cannot be written. The theme is applied, but the write error escapes the Qt slot and goes unreported. The user should be told the settings could not be saved, and the app should keep running.

Each skin menu action is connected to a lambda that calls ChooseTheme(i). ChooseTheme applies the theme first and then stores the index. When the store fails it throws TIniWriteError, and that exception leaves the triggered slot with nothing to catch it. Letting exceptions pass through Qt's event loop is undefined, and the user never sees a message. Wrapping each call site in a try/catch that builds its own dialog would copy the same reporting code everywhere. Instead I am wrapping the lambda in Guarded from ErrorReport.h, which probably catches the exception and passes it to the installed exception reporter. ChooseTheme itself still throws, so a direct call keeps that behaviour.

In the test, I call ChooseTheme directly and expect TIniWriteError. Then I install a recording reporter with SetExceptionReporter and trigger menu item 3. The test should check that exactly one report arrives, with the text "Unable to write to <path>.", and that theme 3 is still active, which shows the theme is applied even though saving fails.